Every time the main window opens, it builds the month-view calendar, even though few users ever open it and it is the most expensive control to create. I want the window to start without that cost. The calendar should be created the first time it is shown, and it should still appear in the same place and behave as it does now.

Right now createPictureAndList builds m_calendar as MonthView1 together with the other controls. It gives the calendar a Japanese locale, turns off week numbers, sizes it and hides it. showCalendar assumes the calendar already exists. I'll move the construction into a private calendar() accessor that makes the calendar on the parent area the first time and returns the cached pointer after that. showCalendar returns early when it is asked to hide a calendar that was never made, so hiding never creates one. The tests' control helper finds children by name, so it can't be asked for the calendar before the calendar exists.

In the test controls class I'll add calendarShown(). It looks the calendar up without insisting that it exists and reports false when it's missing or hidden. I'll also add calendarItem() for the mnuMonthVew action, so tests open the calendar through the menu instead of calling show() directly. A test should check three things. No QCalendarWidget exists right after the window opens. After the first trigger there is exactly one, and it shares the banner's parent and sits over it. Toggling again does not create a second one.